The same "split text into lines" logic is copied in several places across the project: the data-model helpers, the event rules, the mail slot, the template loader and the FTP config tools. The copies should become one shared routine so every reader treats line breaks identically and future fixes land once.

In this file, TDirlend::LoadProfilesAndGroups and LoadProfileUsers split UserGrps.dat and the profile users file with detail::SplitLines. That helper is one of several near-identical copies. Each treats LF, CR LF or a lone CR as a break and keeps a final unterminated line. As I read the copies, they also return the same lines for input like "a\n\n". I am moving them all onto one routine in platform/textlines.h and deleting detail::SplitLines with its declaration. So this file has to switch too, or it stops compiling. A shared header in platform fits better than keeping it in the detail namespace, because platform code such as the mail slot cannot reasonably depend on the data-model internals.

Callers here still skip blank lines through Trim, so that behaviour does not change. A test of the shared routine should pin down:
- LF, CR LF and a lone CR as breaks;
- an empty input giving no lines;
- a trailing break not adding an empty final line;
- an inner empty line being kept.

The lvftpcfg SplitFileLines may differ from these copies, and I still need to check it.